The command-line help for the shaping options and the band-count help no longer match how the engine behaves. The attack and release help don't say that a zero in one applies whatever the other is set to. They also don't say that, with both set, dips of less than 6 dB follow the attack. The band-edge help leaves out several things:
- the lowest edge must sit at least a semitone below half the modulator's sample rate;
- edges closer than a semitone are moved apart;
- when the last band would be narrower than the others, the bands spread evenly up to half the sample rate.

The formant help doesn't say that a downward shift keeps the voice's top octave. Users need help text that describes what the tool actually does.

The help text in this file lives in the kShapingOptions table and in bandCountHelp(). Attack and release each say "0 is the frames' own pace", which reads as if zero is only partly honoured when the other control is nonzero. Neither says how the two interact when both are set. The band-edge entries describe a layout that no longer holds. bandCountHelp() still says the scale goes up to half the sample rate only "where half the sample rate is below the highest edge". The engine's real trigger is whether the last band would be narrower than the others. With 16 bands that happens at rates up to 32000 Hz, so the old wording is wrong for common rates such as 32 kHz.

The plugin's port descriptions are being rewritten in the same spirit. So I want the CLI text to say the same things in the CLI's own vocabulary: "frames" rather than "chunks", and MODULATOR rather than "the sample rate" where the lowest edge is concerned. The alternatives would be sharing one string between the two front ends, or generating the wording from the controls table. Both fail because the CLI and plugin phrasing legitimately differ. So I edit the prose in place.

The edges need the most care. The lowest edge has two constraints: it must lie below --highest-band, and it must lie at least a semitone below half MODULATOR's rate. Edges closer than a semitone are moved apart rather than rejected, and I say exactly that. For the highest edge, I describe the even spread as a fallback that applies only when the last band would be narrow. The 32000 Hz / 16-band figure is the engine's fact, so I keep it in the band-count help, where the count is the subject. The formant note says only that a downward shift keeps the top octave; it doesn't guess at the mechanism.

Defaults and units in the table stay untouched, because a new test compares the documentation's ranges and defaults against the engine's controls table. That test reads the docs' markdown tables, so those documents probably need matching prose, and I still need to check them. A help-text test should pin that the option help still renders the defaults (20, 200, 100, 8000 and so on). It should also check that bandCountHelp() still pulls its edge values from controls::kLowestBand and kHighestBand rather than from literals.